Colour indexes that have no colour of their own (window frame, menu text, caption texts, and any other or out-of-range index) come out black with the built-in colours and as a meaningless red shade when colours come from the Qt palette. Each one should resolve to a sensible, consistent colour from either source.

Today DefaultSysColor returns 0 for any index it does not list, so an unlisted index reads as black. PaletteColor's fallback is worse: it builds QColor(ColorToRgb(SystemColor(index)) & 0xFF, 0, 0), which keeps only the low byte as red. If SystemColor is routed through the palette source, it probably calls back into itself. Neither source agrees with the other. I want one shared mapping, MappedSysColor, declared next to DefaultSysColor. It returns every index that has its own colour unchanged. The frame and text ones (6, 7, 9, 19) map to WindowText, and everything else, including negatives, maps to ButtonFace. Both DefaultSysColor and PaletteColor can then fall back through it.

Recursion is the edge case to watch. WindowText, ButtonText and InfoText must become explicit zero cases in DefaultSysColor, so that only unmapped indexes reach the default branch. Every mapped result is an explicit case, so one level of recursion is enough. In PaletteColor I still guard against mapped == index and return the Button colour. A test should check, under the palette source, that index 7 gives the Text colour and indexes such as 0, 1, 3, 12, 25, 30 and -1 give the Button colour. With no source, 0 should give the default button face and 9 should give 0.